When a page in a window calls the api scheme, the request carries an Origin header that the native side relies on. The page extension should work out a document's origin once and reuse it. Each call must still name the origin of the document that makes it, and nothing pins that down today. A stale origin would leave the native side unsure which page is asking. The risky cases are a same-document history change, a frame whose document was replaced by document.open(), and a navigation to another origin in the same window. A test should cover all three.

The backend tests already load pages from the `pages` map. They answer api calls through the `api` handler and collect what the page sends to `test://report/` into `reports`, waiting on it with `wait_report`. What no test checks is the origin a call carries. If the extension keeps an origin and keys it on the wrong thing, such as the page or the window rather than the document, calls quietly go out under an old origin. Reading the origin afresh on every call would avoid that, but it costs work on every call. Keeping it per document is the aim, so the lifetime of that kept value is what needs proof.

I'll make the `api` handler echo `req.header("origin")` (or "-" when missing) followed by the body. It also sends `Access-Control-Allow-Origin: *` so the page can read the reply, and the page reports status and text. A failed fetch reports "error …" rather than hanging, so a mismatch shows up as a readable value. The first page on `test://a` calls once, then calls again after `history.pushState` to `/moved`. Only the path changes there, so the origin must still be `test://a`. Next it adds an iframe on `blank.html`, and on load it clears `onload` so it cannot fire twice. It then uses `document.open()`/`write()` to run a call inside the frame. The written script uses `echo` and `report` from the frame's earlier script, which probably works because document.open keeps the frame's window globals. That call must also say `test://a`. Last, `desktop->navigate` takes the same window to `test://b/second.html`, whose call must say `test://b`. A cache tied to the window or the web page rather than the document would fail that step.

The checks compare whole strings such as "200 test://a first", so the status, the origin and which call it was are all covered. Whether the extension's own caching needs changing to meet this still needs a look on the extension side.